Today only the type 1 and type 2 records get a real soundness check when a table is read. Every other record type is taken as it comes, as long as the line is long enough for its parser. A record whose column 1 holds another type's letter gets through. So does a line that runs on past its type's record length with non-blank text, for instance two records glued together. Numeric or coordinate fields that hold text also get through. The reader should refuse such records with a clear message naming the type, the record number and the fault, for every record type and in both libraries, so that damaged files are stopped instead of silently converted.

Right now ReadTable parses each row. If the reading carries a GeometryRecordShape, which happens only for types 1 and 2, it calls GeometryRecordFault. Every reading that doesn't allow early line ends also goes through RecordTooShort. That's the whole check. Nothing confirms that column 1 holds the file's own type letter. Nothing looks at text beyond the record length. Nothing catches a field that isn't a number. The shape pointer fixes the geometry check to two types, so extending it means a general check that every table's reading can describe.

I'll replace the shape pointer with two plain settings: a recordLength, taken as the longest of the editions read, and an exactLength flag that is on for types 1 and 2. Each library keeps a table of letter and length per record mark. That table takes over from the old letter string and feeds Reading. One RecordFault function then runs the checks in a fixed order. First a length other than the exact one. Then a line shorter than the last column read, unless linesMayEndEarly. Then a wrong letter in column 1, where an empty line counts as a blank. Then non-blanks beyond recordLength. Last comes the first field fault the parser noted in gFieldFault, which ReadTable clears before each parse. Having a single function keeps the message wording and the precedence in one place.

There are edge cases. A line longer than the buffer kept of it can't be shown to end in blanks, so that case counts as a fault. Trailing blanks past the length are fine, since some editions pad their lines. A recordLength of 0 turns the overrun check off. Type 3 in the older editions still may end early. The coordinate checks that used to come from the geometry shape now have to come from the field readers, which record faults through CheckNumberField and CheckCoordinateField. The parsers for types 1 and 2 probably need a look to make sure they call these. The geometry_records include goes away here and in both libraries. Both libraries also drop repeated shape rows after sorting type 2.

Tests should cover each fault's message and its order:
- a type 1 record one character short or long
- a wrong letter in column 1
- a line with text beyond its type's length, compared with one padded only with blanks
- a non-numeric field and an out-of-range coordinate
- a short type 3 line that still reads